A reference file in a queue names an image that is to be processed in place, and the named file is rewritten, or deleted if processing fails. Today the named path is accepted wherever it points, so a reference can reach files anywhere on disk. References should only be allowed to name files inside the export directory. A reference that names a file elsewhere should simply be removed from the queue, with the named file left untouched. That includes paths written directly, paths that climb out with "..", and paths that pass through a link. Processing, replacing and deleting files outside the export area must never happen.

Right now a .REF entry in the queue is read and its surrounding whitespace trimmed. The path it names is then taken as is: the file is sent through processing and replaced by the result, and if processing fails it is deleted along with the copy. Nothing checks where that path leads. The existing test even keeps its "shared" directory directly under tmp, outside exportDir, and expects the referenced image there to be cropped in place. The code that handles references lives elsewhere and still needs a look, but the cause is probably that the path is used without any containment check.

A plain string-prefix check against exportDir is not enough. "exportDir/../elsewhere/img.dcm" starts with the prefix, and so does "exportDir/linked/img.dcm" when "linked" is a symlink to a directory outside. I want to resolve the referenced path fully, collapsing ".." and following links, and compare it with the resolved export directory. The comparison has to stop at a path-component boundary, so that a sibling whose name merely begins with the same text does not count as inside. A reference to a file that does not exist cannot be resolved. It should still be dropped from the queue as before, and the missing.dcm case already covers that. The export walk in FileExport has the matching gap: it uses stat and so descends through directory links. It should lstat each entry and skip any link that resolves to a directory.

In this test, "shared" moves under exportDir, and exportDir is then expected to hold just "shared" after the pass. The new part creates an image under tmp/elsewhere, records its bytes, and adds a "linked" symlink inside exportDir. It then restarts the receiver with CROP answer EMPTY, so a wrongly accepted reference would get the file deleted. It queues three references: the absolute outside path, the ".." path, and the path through the link. After a pass the queue must be empty, the outside file's bytes unchanged, and tmp/elsewhere must still contain only img.dcm.